After FEAT, the session log prints every feature name the server advertises, then notes whether listings go through MLSD. That is noise. The log line should instead say which of the advertised features this connection actually uses, such as MLSD listings, the file-time command and UTF8, so the log describes what the session does.

In AfterFeat, I already work out `machine` from UseMachineListing, set `timeCmd_` from TimeCommandModeFrom, and compute `pendingOpts_`. The Display call then ignores most of that. It joins `features.Names()` with spaces, prints "none" if the list is empty, and adds a note about MLSD. A server that offers MDTM, MLST, UTF8 and SIZE gets all four listed, even though SIZE plays no part in the decision. I want the message built from the decisions themselves. "listings through MLSD" appears when `machine` is true. For file times, I read `timeCmd_` as 0 meaning MFMT and 1 meaning MDTM, and print nothing for any other value. UTF8 appears when `features.Has(u"UTF8")`. The parts are joined with ", ", and the message says "none" when nothing applies.

The existing test for an offering server looks for lines containing the old text, so it has to change. It should expect "! Server features used: listings through MLSD, file times with MDTM, UTF8" exactly once, which also fixes the order of the parts. It is probably worth checking whether other tests or the docs quote the old wording.